When the print service cannot be reached, a cutter Device name with no folder in it, such as a print queue's name, is probably taken as a file in the current folder. A job then silently writes a stray file named after the queue, and the setup sheet gives no warning. A name containing an invisible control character also passes unnoticed. The General page's line should say where output will go: a printer, a file by its full path, or that the print service cannot be reached, with how to write to a file instead. Jobs in that state should stop with a clear message rather than create the file.

The General page of the setup sheet has a line, control 1050, that describes what the Device key reaches. The existing test for it checks that a printer name reads as "printer Plotter 2" and that the port box asks for printers only when the page opens. I need to check what the code does with a bare name when no print service answers. Probably it falls through to "a file in the current folder." A user whose print service is down then gets no sign of the problem, and the cut lands in a file named after the queue. A Device text with a pasted DEL or SOH byte probably fails in the same silent way.

I want the line to separate three cases. A name with a folder part, even just "./", is always a file, and the line gives its full path with ", will be created". A bare name is a printer when the service knows it. When the service cannot be reached, the line says "print service cannot be reached; for a file: ./Name", so the user sees both the problem and how to get a file on purpose. I could keep the old fallback and add a warning to it. But then the job would still write the stray file, so I would rather refuse. The way to say "I mean a file" is already there: add a folder part.

Control characters get their own message: "invisible character 0x7F at place N: type it again". The place is 1-based and counts from the start of the whole text, so for an absolute path the place includes the folder part. This check has to come before any lookup, so a bad byte never reaches the print service or the file system. The transport-level refusal elsewhere uses the same counting, so the sheet and the job should agree on the place.

The job side needs the same rule. With the service stopped, a cut to a bare queue name should abort with one message box. That message should say the service cannot be reached and suggest a file "such as ./queue", and nothing should be created in the current folder. With the service running, the same driver sends the cut to the queue and nothing is aborted. The sheet must ask afresh each time it opens and must not cache an earlier answer, because the same driver opens the sheet before and after the stop.

For tests, one table-driven test uses a helper that makes the print service unreachable. It covers a lone DEL, a control byte inside an absolute file name, a bare "SignRaw", "./SignRaw" resolved against the working directory, and an absolute new file. A second test starts a private print service with a raw queue and skips when that cannot run. It drops the fake spooler so the real service is asked. It checks that the line reads "printer <queue>" and that the cut's "PU" bytes reach the raw output. Then it stops the service and checks the line, the abort count, the message text, and that no file named after the queue exists.

Nearby tests will need updating as well. The finished-job message probably now names where the output went, whether a file path or a spool folder, so the exact "The job is finished." expectations in the plot-sheet and cut-run tests must change with it.